The options dialog's General page has no way to turn the following of HTTP redirections on or off. The download workers already honour a follow-redirects setting, but users cannot see it or change it. The page should offer a "Follow redirections" checkbox showing the current value. Pressing OK should apply the choice right away and save it to Conf.ini, under [Settings] as FollowRedirects.

Right now CGeneralPage stacks two checkboxes, MinClicX and MinStart. It sets them from g_bMinClicX and g_bMinStart, and SaveSettings writes both back to the General section. g_bFollowRedirects exists, and a dispatcher test sets it to 0 and 1 and expects a 302 to fail only when it is 0. So the workers read it, but nothing in the dialog touches it. I'll add a third checkbox to the same StackControls call, give it an object name in the page's IDC_ style, and set it from g_bFollowRedirects != 0. In SaveSettings I'll store 1 or 0 back into the global and write it under "Settings", "FollowRedirects" rather than "General". The key probably already lives there, since that is where loading reads it from. I'll also add a FollowRedirectsBox() accessor next to the other two for tests.

The existing test that checks the exact bytes of Conf.ini after OK must now expect a [Settings] section, after [General], with FollowRedirects=1. That implies the default is on when the file has no entry. The new test should cover both cases: an empty file, and one that stores 0. For each, it checks the box's label and initial state, flips it, clicks OK, and confirms both the global and the saved value changed. It resets the dialog between rounds.